In the job fields of the main window, pressing Enter does nothing. The user has to reach for the mouse and click the Action picture to run the calculation. Enter, from either the main key or the keypad key, should run the calculation from any job field without typing anything into it. Separately, when the main window clears its result, an open layout window still shows the old layout and should withdraw it too.

The main window's eventFilter handles KeyPress on the edit fields now. It turns the key event into typed text and passes each character through EditKeyPress, and a rejected character is swallowed. Enter produces no accepted action, so it falls through to the field and nothing is calculated. I'll keep the per-character check first, then test the key itself: Qt::Key_Return or Qt::Key_Enter, as long as Control is not held. On a match I call BitBtn4Click inside pel::RunGuarded, the same way the key check is guarded, so a fault still reaches the warning dialog. Then I return true so the field never receives the key. I'm hooking the filter rather than QLineEdit's returnPressed because the filter already sees every job field and keeps one path. To keep the cast readable I'll hold the QKeyEvent pointer in a local.

BitBtnOff clears Edit4 to Edit7 and disables BitBtn5. It should also tell F_details to withdraw its layout window, behind a null check, since the details window may not exist yet. That needs the details header included. Tests should press both Enter keys in Edit1, Edit2 and Edit3 and check three things: the result is filled, the recommended block is down, and Edit3's text is unchanged. Pressing Enter with an empty field should still show F_warning.